Two form-control behaviours differ from what the classic platform does.

First, a text box's MaxLength currently cuts text that the program writes. A host name longer than the limit gets truncated silently. MaxLength should limit only what the operator types or pastes. Program-written text must stay whole, and the operator must still be able to edit it, for example with backspace.

Second, when the operator picks the drop-down list entry that is already chosen, no Click fires. If code had changed the text meanwhile, that text also stays. Such a pick should raise Click and restore the entry's text, while code re-setting the same index stays silent.

Right now TextBox::SetText truncates any value to maxLength_ before comparing it with text_. Every write goes through that path: the program's writes, and the operator's edits via UserSetText, which only checks locked_ and then calls SetText. So a program writing a 25-character host into a box with MaxLength 15 gets it cut. The Qt view probably pushed the same limit onto the QLineEdit through setMaxLength, which would clip the widget too. That view-side test for MaxLength being mirrored to the widget has to go, and a test that typing is refused while program text stays whole has to take its place. The widget side of the view probably still needs a look so its own clipping matches.

The fix is to take the truncation out of SetText and put the limit in UserSetText. I can't just clip the operator's value to maxLength_ there. If the program wrote a longer text, a backspace would then chop it down to the limit instead of removing one character. So the allowed length is the larger of maxLength_ and the current text's size, and truncation only happens when maxLength_ > 0. The effect is that an edit may not grow the text past the limit. A keypress at the end of the 25-character text is refused, backspace leaves 24, and a paste into an emptied box is cut to 15. I want the model tests to pin each of these. They should also pin that SetText("Angelus") with MaxLength 3 keeps the full text and raises Change once. Typing 'a' then 'b' with MaxLength 1 should raise Change only once.

For lists, UserChoose presumably just forwards to SetListIndex, which returns early when the index is unchanged. I'll give ListControl its own UserChoose. When the index equals listIndex_, is non-negative, and Kind() is ComboBox, it runs ListIndexChanged, NotifyChanged and Click.Raise directly. ListIndexChanged should probably be what puts the entry's text back; that needs a check. I'm keeping list boxes out of this, since they don't report a re-pick of the same entry.

SetListIndex itself stays quiet on a repeat. Changing that would make code-driven writes fire spurious Clicks. The tests should pin two things. Picking entry 0 twice logs two CmbPort_Click. Setting index 0 twice by code logs one. A test should also pin that after SetText("None"), re-picking the chosen entry logs a Click and restores "COM1".